Setting a GPIO pin level on the device is not safe when two threads do it at once. If one caller changes pin 1 while another caller toggles pin 3, one of the changes can be lost. Each caller reads the shared level register, changes its own bit and writes the register back, so one write can undo the other. Concurrent callers on the same device should never lose each other's pin levels, and this needs a regression test on the simulated board.

The register at 0x1013 holds the levels of several pins; pin 1 is bit 0x04 there. SetGpioPinLevel probably does a read-modify-write of a register like this: it reads the current value over the board transport, changes one bit and writes the value back. These are two separate transfers with nothing between them that keeps other callers out. If another thread reads before my write and writes after it, my bit flips back. The fix belongs in the device code. I want the whole read-modify-write of the GPIO level to happen under one per-device lock. The other soft-pin paths that touch shared FPGA registers probably need the same lock and still need a look. A hardware set/clear register would avoid this, but I can't assume the FPGA has one, so serialising in software is the direct fix.

The test needs the transfers to overlap in a reliable way. I inject a kDelay fault on the simulated board with delayMs of 1 and a huge count, so every answer comes late. A background thread keeps toggling pin 3. The main thread sets and clears pin 1 forty times, reads Fpga(0x1013) after each change, and counts each time bit 0x04 is not what was just written. The lost count must be zero. Afterwards I stop and join the thread, then clear the faults.